Loading or saving the settings touches the store once for every item, so a full load re-reads the INI file dozens of times. A save that fails halfway leaves a file that is half old and half new. A damaged list count, such as 2147483647, makes the reader try every numbered key up to that count. Error messages also do not say which value was at fault. A whole load should be one read and a whole save one write, with nothing written if the save stops early. Damaged counts should cost nothing, and each message should name its section and key.

Right now every TRegFiler operation calls openStore, which builds a fresh StoreAccessor: an IniAccessor with its own ProfileSession, or a RegAccessor with its own RegistrySession. That accessor lives only for that one operation. It groups the keys of one list or stream, but nothing larger. The loader goes item by item over the wallpaper lists, the app lists, fonts and flags, so each of those is a separate open and parse of the file. A save works the same way, so it is many separate writes. If one write fails or throws, the earlier ones are already on disk and the file is left mixed. readCountedKeys adds a worse problem. It takes the stored count and calls readText for every index below it, so a corrupted count near 2^31 keeps it busy for a very long time.

I want a scoped object that makes all filer operations on one manager share a single accessor for as long as it lives. TRegManager gets a pointer to the batch that is currently live. openStore stops returning a unique_ptr and returns a small StoreUse. A StoreUse either borrows the batch's accessor or owns a fresh one, so code outside any batch behaves exactly as it does today. I considered two other routes. Caching the parsed file in the manager for good would go stale when the file changes outside the program. Passing an accessor through the loader by hand would bypass ItemFiler, which is the interface everything already uses.

The batch has a read mode and an update mode. A read batch only serves reads, and any write inside it goes straight to the store, just as it would outside a batch. An update batch keeps its changes and writes them in one replacement on commit. If it is destroyed without a commit, the changes are dropped, so a save that ends early writes nothing. A commit that cannot replace the INI file raises texts::kCannotWrite with the path and leaves the file as it was. Whether the registry side can be just as atomic still needs a look. Opening a batch while one of the same manager is live has to join the outer batch and not fight it, and a commit on a joined batch does nothing. An unusable store is reported once, when the batch opens, and the operations inside it then do nothing, so the user is not shown the same error for every item.

For lists I add valueNames(section) to StoreAccessor and cache the result in each accessor, keyed by section, until the next change. One section can hold twenty lists, and a load would otherwise list its keys twenty times. Numbered keys are then found among the names the section really holds. A name counts only if its prefix matches ignoring ASCII case and it ends in decimal digits with no leading zero. The count is capped at the number of keys in the section. So a count of 5 over three stored lines still gives five lines, the last two empty, when the section has at least five keys. A huge count gives no more lines than the section has keys. A write over a list has to delete the numbered keys that actually exist. Look-alike keys such as Item09, and keys in other sections, must be left alone.

Messages should carry their key in the form "<message> ([Section] Key)". That is what withSettingsKey provides. The loader then reads each item on its own terms: a failing item keeps its value, its message is noted, and loading continues with the next item. checkRows needs the Stat key's name passed in so that its message can say where the problem is.

Tests should pin down several things. A damaged count must be bounded, with mixed-case keys matched and leading-zero keys ignored. Rewriting a list must delete only the real numbered keys. A font error must name its key. A save must write nothing if the batch is not committed. A nested batch must join the outer one. A failed commit must leave the file untouched.